Messages in this load-test tool, and in similar places across the project, are built by chaining several single-value `arg()` calls on one format string. Each call rescans text that earlier calls already filled in. So a substituted value that happens to contain a `%1`-style marker (a user name, a description) can be rewritten by the next call, and the output quietly changes. Static checks also flag this pattern. Every multi-placeholder message should fill all its placeholders in one pass, and the visible text must stay exactly the same.

Today the heartbeat, login, console-count and summary messages each build their text with chains such as `.arg(userName(n)).arg(r)` or `.arg(samples).arg(mismatches).arg(leftOnline)`. Each `arg()` replaces the lowest-numbered marker left in the string it is given. That string already contains the earlier substitutions. If `userName(n)` ever produced something containing `%2`, the following `.arg(r)` would replace that text as well as the intended placeholder. Here the risk is mostly theoretical, because names and counters are generated. The same pattern runs through code that substitutes user-entered names and connection descriptions, so I want one consistent form everywhere.

The fix is the multi-argument `arg(QString, QString, ...)` overload, which substitutes all markers in a single pass. That overload only takes string arguments, so numeric values go through `QString::number`. For plain integers, `QString::number` gives the same digits as `arg(int)` without a field width, so the text stays identical. Where a field width or fill character matters, as in the money formatting in another file, the overload cannot express it. There I build the string directly with `rightJustified` rather than force it into this shape. In this file none of the calls use width, base or fill, so a direct conversion is enough.

Some values need care. `s.lost.load()` and `s.doubled.load()` are atomics read once, so I keep the `.load()`. `s.codes.size()` and the difference `s.codes.size() - distinct.size()` are probably unsigned sizes. `QString::number` has unsigned overloads, so no cast is needed. The subtraction itself stays as it is. `counted`, `live`, `samples`, `mismatches`, `leftOnline` and `stored` are plain numbers. Every message has at most three placeholders, which is within what the overload accepts.

A test should pin down that each message reads exactly as before for ordinary values, for example "console counted 3, 4 live" and "2 lost, 0 doubled". It should also show that a substituted string containing `%2` comes through literally instead of being replaced. The other converted call sites across the project deserve the same check.